The test fixture's simulated progress dialog presses Cancel only when the reported count equals the chosen stop count exactly. Work on a worker thread can report a count already past it, so the cancel never happens. The dialog should cancel at or beyond that count.

The fixture answers the series' progress dialog in place of a real one. It records each update.done in seriesProgress and keeps the last update.total in seriesTotal. It then returns update.done != stopSeriesAfter, so "continue" is false only when the count lands exactly on the stop value. When the series runs on a worker thread, the first update the callback sees can already be past stopSeriesAfter. In that case the equality test never fires and the test quietly runs to the end instead of cancelling.

I'll make the check a threshold: keep going while stopSeriesAfter is negative (the −1 "never cancel" sentinel), otherwise only while update.done < stopSeriesAfter. The sentinel needs its own explicit branch, because a bare less-than against −1 would cancel at once. I'll add a short comment on the worker-thread cause and change the member comment to say "from which" instead of "at which". The pressCancel early path stays as it is. A test should set a stop count below the first reported count and check that cancellation still happens. It should also check that −1 never cancels.